When no data folder is configured, the kept device identifiers are still read from and written to a path built from the empty library location. That path can land in an unintended place on disk. Without a data folder, nothing should touch disk. Each identifier should still be a valid uppercase UUID, and it should stay stable for the life of the process so callers see the same value every time.

Right now keptIdentifier always builds a path from Paths::library() plus the name. It tries to read an uppercase UUID there, and if none is found it generates a fresh one with g_uuid_string_random, uppercases it, creates the folder and writes the file. When Paths::dataDir() is empty, the library path is probably empty or relative too. So we read and write a file like "/name" or somewhere relative to the working directory. I want to skip disk entirely in that case but still return a consistent value. I'll keep a function-local static map from name to identifier and fill it on first request. It sits under the existing idMutex lock, so concurrent callers agree on one value per name. Returning a fresh UUID on every call would break callers that expect a stable id. The preferences code gets the same treatment: an empty standardPath and no save.

To avoid duplicating the generate-and-uppercase step, I'll pull it into a small helper and use it from both the in-memory branch and the on-disk branch. The disk branch otherwise stays as it is: read, validate with isUpperUuid, else generate, create the folder and write. A test should set up an empty data folder and check three things: no file is created, repeated calls with the same name return the same uppercase UUID, and different names return different ones.